Converting a float to its 15-digit decimal form (floatRoundTrip and its helpers) costs more than it should. It calls floating-point log10 and floor to guess the decimal exponent, rebuilds powers of ten with a loop on every call, and does a full 128-bit division even when the divisor is a power of two. The conversion runs often, so these costs add up. It should get cheaper while staying exactly as it is in output: the same 15 digits, the same round-half-to-even behaviour, and the same decimal exponent for every float, including subnormals and values near powers of ten.

Right now floatRoundTrip guesses the decimal exponent with int(std::floor(std::log10(std::fabs(double(f))))). It then asks fifteenDigits for 15 digits, trying up to three times. fifteenDigits scales the 24-bit-or-smaller mantissa m by powerOfTen(shift), a loop that multiplies by 10 up to 38 times. When e is negative, it divides by u128(1) << -e through roundedQuotient, which does a full 128-bit / and %. None of this needs to be this costly.

The powers of ten only go up to 10^38, which is below 2^128. I can build them once, at compile time, as a constexpr std::array of 39 entries, and index into it. The existing guards, shift > 31 on one path and -shift > 38 on the other, keep the index in range. For a power-of-two divisor, a separate rounding helper can shift right, mask off the remainder, and compare it against half = 1 << (shift - 1), rounding to even on a tie just as roundedQuotient does. The guard -e >= 127 returns early, and that branch only runs when e < 0, so the shift stays between 1 and 126 and shift - 1 is never negative. The division by a real power of ten still needs roundedQuotient.

For the exponent guess, I can skip the transcendental call. The binary exponent is e + bit_width(m) - 1, and multiplying it by 78913 >> 18 approximates log10(2) ≈ 0.30103 in integers. On negative values the right shift rounds toward minus infinity, which is the floor I want. The binary exponent is at most a few hundred in magnitude, so the product fits in an int. The weakness is that the value lies anywhere in [2^b, 2^(b+1)), so this guess can come out one below the true decimal exponent, where log10 gave it exactly. The three-attempt loop and its "digits that round up to 10^15 are one place higher" logic then have to fix that. I still need to check that the loop moves the exponent upward when fifteenDigits rejects a guess or gives too many digits. I also need to check that zero is handled before this point: bit_width(0) is 0, and the old log10 path would have been undefined for zero anyway, so it probably is.

A test should compare the new digits and exponent with a reference built from log10 and plain division, over a wide sweep of float bit patterns. The sweep should include subnormals, the smallest and largest finite values, exact powers of ten, floats just below and above them, and inputs where the remainder is exactly half the power-of-two divisor, so that ties-to-even is checked on both even and odd quotients.